The reports pane's free-text editor (efReport) is always built as a plain FontEditField. The application has a printing-aware text area, but the pane has no way to use it for that control. As a result, the link cannot find a printer behind the editor, and report text cannot print itself. Whoever creates the pane should be able to choose which editor it gets. If no choice is made, the pane should keep the plain FontEditField, so existing callers and tests behave exactly as before.

Today the pane builds its layout controls from a static table, kLayout. Each row names a plain function that makes the control, and the efReport row uses makeControl<FontEditField>. The row keeps its geometry, edge locks, and the hidden and disabled flags. Because the table is constant and the makers are plain function pointers, a row cannot carry a per-instance choice. The pane is also built in its constructor through BuildControls, so the choice has to reach it at construction time.

I will give the ccReports constructor an optional EditorMaker, a std::function that returns a FontEditField* for a parent widget, and pass it on to BuildControls. A captured lambda would not fit in a row, so the row gets a plain function, makeEditor. It reads a file-local pointer that BuildControls sets just before it constructs the WindowLayout and clears right after. Building the layout is synchronous, so the pointer only lives for that one build. If the pointer is null or the function is empty, makeEditor falls back to a plain FontEditField, which covers the default argument. The alternative is to make the table non-static or to patch the control after layout. That would throw away the declarative table, and it would mean replacing a widget the layout already placed and named.

Elsewhere, the application wiring passes a maker that builds a PrintingTextArea. The link's EditorPrinter then casts efReport to a ReportTextPrinter, and a plain editor yields null. Tests should check three things. A pane built without a maker still has a FontEditField that is not a printer. A pane built with a maker gets that widget under the name efReport, still hidden and disabled, at the same geometry. Building a second pane with no maker does not reuse the earlier maker.